Key moves in the race take a detour: the pressed digit is turned into a velocity vector, and SelTarget then turns that vector back into a key. Space should plainly keep the velocity, as 5 does. Moves should only be pushed by the magnetic field when the field is switched on.

Today HandleKey works out h and v from the key and calls SelTarget with kStep-scaled vectors. SelTarget maps the vector back through KeyCodeOf and drops any vector that no key gives. It then always asks FieldPushOf for a push, whatever s_.MagnitOn says. Space only checks s_.Placed and then falls through with its own code. I am not sure that code yields the "keep velocity" vector, so I want Space to become kKeyFive explicitly.

My plan is a private MoveBy(Num, key) that holds the body SelTarget has now: the push, MoverTurn with pending_, and PlayTurn. SelTarget keeps its vector check and hands off to MoveBy, so callers that pass vectors still work. HandleKey passes code - kKeyOne + 1 directly. The push gets gated on s_.MagnitOn. MoveWithPush and Saturate32 look unused next to ResolveMove, so I am deleting them; I still need to confirm nothing else calls them. In HandleKey, Life() is swapped for AliveMask(s_). I am also making the PlaceAt comment say that clicks between nodes are ignored.

Tests should cover three things: Space gives the same turn as 5, digit keys give the same turns as before, and with the magnet off no push reaches MoverTurn.